Several places in the platform layer each carry their own small routine for comparing names without regard to ASCII letter case: clipboard format names, dispatch member names, shell verbs, command-line switches, combo box text and window class names. These copies differ in small ways. They should all rely on one shared comparison so they behave the same and do not drift apart.

Here, RegisterClipboardFormatW holds the state mutex and walks s.registered. It returns kFirstRegisteredFormat plus the index of the first entry that sameName says matches. Otherwise it appends the name and returns the new id. sameName first checks that the lengths match, then folds a–z up to A–Z and compares each character. Other copies fold the other way, up to lowercase. For equality the direction makes no difference, because either way only the 26 ASCII letter pairs are joined and every other code unit compares as it is. So swapping in base::equalsNoCase from the shared AsciiText header should not change which ids come back, as long as that helper also folds only ASCII. I still need to check that. I remove sameName entirely rather than wrapping it, and the lookup loop and locking stay as they are.

A test should pin down three things. Registering "MyFormat" and then "MYFORMAT" gives the same id. Names that differ in length, or only in a non-ASCII letter's case, get separate ids. An unseen name gets the next id in sequence.